The check window's "Compare with..." only narrows the findings list to those the other WAD lacks. It says nothing about how the two WADs actually differ in content, such as moveables, statics, texture pages or sprites. So a user comparing a build against a baseline cannot see in the same place whether the content changed at all. When comparing, the window should also show, beside the findings, a readable account of what differs from the chosen WAD to the open one. "All findings" should make that account go away again.

Today cmdAgainst_Click reads the baseline WAD and sets shown_ to FindingsNotIn(...). It records againstPath_ and calls fill(). The layout is a vertical box with the controls, lblSummary and tvwFindings stretched to fill. There is nowhere to show content differences, and the window keeps no record of them. The project already has a content comparison, DiffWads producing a WadDiff, plus DiffLines to render it as text. So the need is to hold a WadDiff while a comparison is active and display it.

I keep the result in a std::optional<WadDiff> member beside againstPath_ and compute it in cmdAgainst_Click right after the findings. I call DiffWads with only the two WAD documents. The window holds no SWD, so sprites are left to the command-line path; a short comment there keeps that from looking like an oversight. WadDiff gains a spritesCompared flag, defaulting to false, probably so callers can tell that sprites were not looked at. Rather than adding a new window or tab, I put a read-only, word-wrapping QPlainTextEdit next to the tree in a horizontal QSplitter. That way the diff sits beside the findings and the user can resize the two panes.

fill() is the single place that rebuilds the view, so it owns the visibility. If againstPath_ is empty it resets diff_, which covers cmdAll_Click without touching it separately. The text pane is visible only when diff_ has a value. The text starts with "Content against <path>: the same" or "different", followed by DiffLines. DiffLines needs name tables. When names_ is absent I fall back to a static empty ObjectNameTables rather than skipping the lines. An unreadable baseline returns before diff_ is touched, so the previous diff and list stay as they were. The header gains a forward declaration, the include for wad_diff.h, an accessor contentDiff() for tests, and updated comments on the two buttons.

The existing test that compares against another WAD should also assert that contentDiff() has a value after the comparison. In that fixture the only difference is an unused texture-info record, so the diff should report same(). After cmdAll is clicked, contentDiff() should be empty again.